The updater removes its unpack folders by name and then unzips into them by path. This happens both for the normal unpack folder and for the "UpdateFile.again" folder used to finish an interrupted install. The work folder can be written by other users of the machine, so whatever appears at that name between the removal and the unzip is used as is. That could be a link or a folder somebody else made. Unpacking should write only into a folder this run created itself, never following what stood at the name. Starting a package program should log its refusal once, in one place.

Today `UnpackInto` hands `QelZlib::UnZipFile` a folder path. The callers clear that path first: `UnZipFile` calls `sys::RemoveTree(config->unpackFolder)` and `UnpackPackageAgain` calls `sys::RemoveTree(m_packageAgain)`. Between that removal and the unzip, the name is free. The unzip then resolves the path again for every entry it writes. Because the work folder may be written by others, "the folder I just cleared" and "the folder I am writing into" are not guaranteed to be the same thing. The cleanup in `Run`, after the recovery, also goes through `sys::RemoveTree` on a name inside that same folder.

Removing more carefully before unpacking would still leave a gap between the removal and the write. So I'd rather make the folder and write into it in one step. `UnpackInto` will call `MakeOwnFolder(folder)`. That function removes whatever stood at the name without following it, creates a fresh folder, and returns a descriptor. Unzipping then goes through `zip.UnZipInto(package.OpenedName(), fd)`, so every entry is written relative to that descriptor. I close the descriptor in `UnpackInto` itself, after `package.Unchanged()` is checked. If no folder can be made, the function logs it and returns false, which the callers already treat as an unpack failure. Since the removal now happens inside the folder creation, the separate `RemoveTree` calls before unpacking go away. `UnZipFile` keeps its "delete temporary directory" log line, with a note that the old folder goes away in `UnpackInto`. The final cleanup of `m_packageAgain` switches to `RemoveOwnFolder`, which probably removes by descriptor in the same non-following way. I still need to look at how it treats a folder that is already gone.

`StartVerifiedProgram` has the same open–stamp–compare–close sequence as `FileUpdater::PlaceNewFile`: `confined::OpenFile`, `StampOf`, a check that `links` is 1, `StillVerified`, and a manual `::close` on every path. I'm moving that sequence into a `ComparedFile` class that holds the descriptor and closes it in its destructor. Both callers then use `Usable()` and `Descriptor()`, and the program is started from `program.Descriptor()`. `PlaceNewFile` gets its log text from `Refused(newFile)`, so the three distinct refusal messages stay. A default-constructed `ComparedFile` stands for a place that could not be resolved.

Logging is also duplicated. `FinishInterruptedInstall`, `StartPackageProgram` and `RunSetup` each write their own "not started, no longer the package's own" line on `kRefused`. I'll write that line once, inside `StartVerifiedProgram`, using `folder + L"\\" + name`, and remove it from the callers. In `RunSetup` the `kRefused` case then just falls through to `kStarted`'s break. `StartPackageProgram` no longer needs its local `folder`.

Some edge cases need care. `wasChecked` still sends a verified-but-missing file to `kRefused` instead of `kNoProgram`, because `ComparedFile` refuses when nothing can be opened. The existing `HoldIfAsked(L"start", name)` hold stays before the comparison. I'm adding a second hold, `"compared"`, after it, so a test can change the file at the name once the comparison has passed.

For tests, I want a few things pinned down. A link or a foreign folder placed at the unpack folder's name must not receive any of the package's files, and the folder that ends up there must be a fresh one. A file swapped in at the program's name while the updater holds at "compared" must not be the one that starts. A refused start must produce exactly one log line. Unpacking into "UpdateFile.again" must still match the package through `FolderMatches`, and at the end of `Run` that folder must be gone.